The framework bundle test carries its own private way of launching the print dialog. It builds a shell command, redirects output to files, decodes the wait status, reads the files back, and defines its own result type with a line-matching helper. Other dialog tests probably need exactly the same thing. I want this test to use one common way of running the dialog and getting its exit status and output, so the logic lives in one place and behaves the same in every test.

Right now `FrameworkBundleTest::Run` writes the script and concatenates `ZQ_PRINTDIALOG` with the `--ppd`, `--bundles`, `--script` and `--ticket` arguments plus any extra ones. It redirects stdout and stderr into out.txt and err.txt under the temp dir and calls `std::system`. It maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise, and then slurps both files. The test also defines its own `Result`. That type's `has()` looks for a whole line in stderr by wrapping the search in newlines. None of this is specific to the bundle test. It is exactly the code a second dialog test would copy.

I'll move the running and result handling into a shared support header that sits in a support directory beside the framework one. It will provide a result type and a run function that take the executable, the argument string and the working directory. In this file `Result` becomes an alias for the shared type. That way existing call sites that use `status`, `out`, `err` and `has()` keep compiling, as long as the shared type keeps those members and the same whole-line matching. The sys/wait, fstream and sstream includes can then go. The argument string must stay exactly as it is, including the single-quoting of paths and the trailing `extra`. The existing assertions in this suite already cover the behaviour: the exit status, the stderr line matching and the output capture should all come out the same as before.